The helpers that seed a test database with users and cards are only reachable through the `Program` test fixture, and `Program` is built around creating windows. Tests that check the core rules (cards, accounts, reference values, logins, contact list) against real database files, with no window at all, cannot seed data without pulling in that fixture. I want seeding users and cards to be usable straight from a database path, so that window-free tests can prepare their data the same way the window tests do.

At present `Program::addUser` and `Program::addCards` each open an `IBDatabase` on `dbPath`, start an `IBTransaction`, insert through an `IBQuery`, commit and close. `addUser` writes into `pers`. When `pass` is null it binds a null parameter rather than an empty string. `addCards` calls the `make` callback once per index. It builds an `INSERT INTO base` from the column names it gets back, binds each null value as a null parameter, and commits once at the end. `Program::addCard` wraps `addCards` with a count of one, then reads `MAX(pk_id)` from `base` through `testdb::Peek`. None of this needs anything from `Program` except `dbPath`.

The shared test-database helpers already live in this file next to `exec` and `Peek`. So I move these bodies here as free functions that take the path as their first argument. `Program`'s methods become one-line forwards, and the existing window tests keep calling them unchanged. I could instead let core tests build a throwaway `Program`, but that drags in window and login machinery the core tests should not depend on. The new `addCard` relies on `MAX(pk_id)` being the row it just inserted. That holds for a single test writing to its own fresh file.

The behaviour has to carry over exactly: null versus empty binding, one transaction for the whole batch of cards, and the id that `addCard` returns. The window tests that already use these helpers should still pass. The new core tests should seed through the free functions and confirm what they read back.